The command palette currently has no spot for the update-available notice or the usage-data question, so those prompts never reach the user in the palette. Users should see these banners just above the search row, with each taking up no space while it has nothing to say. The banners should appear whether the palette's views are supplied when the screen is built or later, and they should appear only once.

Right now the main view's layout starts with the search row. Views can also be replaced after construction, and setViews only replaces m_views inline. PaletteViews is gaining a banners factory that the shell fills through makePaletteBanners. I need a place in the main view where the factory's widget goes, and a way to install it. I'll give the main view an empty container, m_bannerSlot, with its own zero-margin, zero-spacing vertical layout, placed at the top of the column, above the search row. The banners then sit in a stable position whatever the factory returns, and since the slot is empty it takes little or no room when nothing is there.

There are two moments when the factory can arrive: the constructor, after buildMainView has created the slot, or a later setViews. Both call installBanners, which returns early if there is no factory, no slot, or the banners are already installed. The m_bannersInstalled flag stops a second setViews from stacking a duplicate banner widget. A later factory swap is not honoured; that fits "made once per palette screen". setViews moves out of the header into the source file, and its comment changes. Tests should check that banners appear once when views are given at construction, that they appear when the factory comes only through a later setViews, that repeated setViews adds no duplicates, and that the palette has no banners when no factory is set.